The option words (check-box flags, password flags, password length and the three hint pauses) live in global state: a table that is mutable from anywhere, two working-copy bytes, and a reset function that callers must remember to call first. Any code that loads or saves settings shares that state with the main window. This couples unrelated callers and makes tests depend on call order. I want the option words held as an ordinary value that each owner keeps for itself. A fresh value should equal the program-start state, and loading and saving should act on the value they are given.

Today the header declares an extern OptionWordTable, which starts from the defaults 1, 2, 8, 500, 5000, 500, and two extern bytes, CheckBoxFlags and PasswordFlags, which start at 0. LoadFlags and SaveFlags take no arguments and work on those globals. ResetOptionWords puts them back to the start state. The settings Load code has to call ResetOptionWords before LoadFlags to get a clean read. Its Save code overwrites the globals and then calls SaveFlags. Meanwhile the main window reads OptionWordTable directly for the hint pauses and the spin edit. The cause of the trouble is simply that the state is shared and has no owner.

I will group the table and both copies into one struct, OptionWords, and give it member defaults so that default construction is the reset. That lets ResetOptionWords go away. The defaults move into a constexpr DefaultOptionWords array in the header, so the struct can initialise from it and the order and values stay visible. LoadFlags then takes an OptionWords by reference and SaveFlags takes it by const reference. I add a small Value(index) accessor so readers such as the hint-pause setup don't index the table by hand. Keeping the globals and only wrapping them would leave the order dependence in place, so I don't take that route.

On the caller side, Load builds a local value and Save fills a fresh one before writing. SaveFlags writes only ChkBFlg, MkpwFlg and MkpwNum, so the defaults in the other words don't matter there. The form now goes through the workflow's Options() and LoadOptions. The definitions of the old globals in the source file have to be removed, and any remaining users need a look. Tests should pin down four things: a default value equals the listed defaults with both copies 0; a missing key keeps the value; without a settings file nothing changes; and SaveFlags writes the hex and decimal formats from the value it is given.